The remote stream tests have picked up clutter. They carry a helper that asks the fault server for its byte counts through a curl subprocess and a JSON parse, and no test uses it. The shortened options are rebuilt by a function call in every test and copied into locals. The file names are char arrays, so every path needs a `std::string` wrap. The same read-test-file expression is written out again and again. I want the file trimmed to what the tests use, with the expectations left exactly as they are, so the limits each test checks are easy to read.

Today the file defines `ShortOptions()`, which fills a `RemoteOptions` field by field with a 64 KiB head window, 16 KiB blocks, read-ahead from 32 to 128 KiB, a 512 KiB cache and short timeouts. Tests call it for the session and again to read single limits into locals such as `window` or `o`. `Open` takes an options parameter that defaults to `ShortOptions()`, but every caller relies on the default. `ServerSent` fetches `/stats` through `md::test::FetchText` and parses it with nlohmann::json. Nothing in the file calls it. It is the only reason for the json include and the only user of `FetchText`, which shells out to the curl command. `kLarge` and `kSmall` are `constexpr char[]`, so paths are spelled `std::string("range/") + kLarge`. The table test even copies both names into local strings first.

None of this is a bug; it is dead weight. My plan is to replace the function with a `constexpr RemoteOptions kShort` built from designated initializers. Tests can then name `kShort.headWindow` or `kShort.readAheadMax` directly, and the locals go. I could keep the function and only drop its redundant calls, but one named constant shows the test limits in one place. Repeating `ShortOptions().x` would suggest each call might differ. `Open` loses its unused parameter and always builds its session from `kShort`. The sessions in the TLS and no-curl tests take `kShort` too.

The constant depends on `RemoteOptions` being an aggregate whose members are declared in the order I list them: headWindow, blockSize, readAheadStart, readAheadMax, cacheBytes, connectTimeoutMs, lowSpeedSeconds, retryBackoffMs. Designated initializers must follow declaration order. The struct also has to be a literal type, with any other members having constant default initializers. I still need to check the header for that. If it has a string member or a constructor, `constexpr` will not compile, and I would fall back to a plain `const`.

Making the names `const std::string` lets `"norange/" + kLarge` work directly and removes the local copies in the table. These are namespace-scope objects with dynamic initialization, but only test bodies read them, long after static init, so order is not a concern. A small `FileBytes(name)` helper wraps `ReadFileBytes(TestDataDir() / name)` for the five places that read a test file.

Integer types need a glance where locals go away. The failing-read test held the window as `uint32_t`. `kShort.headWindow - 1000` keeps the field's own type and stays positive at 64 KiB, so the offsets and the `file.begin()` arithmetic are unchanged. The comparison with `headWindow + kLargestWritePiece` is done in `uint64_t` as before.

Once `ServerSent` is gone, the support code can shed `FetchText` and its `<cstdio>` include. `ServerProcess::Started()` also looks unused and can probably go, but I should search the rest of the project before removing either. The `platform/text.h` include appears unneeded here too, and a build will confirm that. No new test is needed, because this only reorganises existing ones. What must hold is that every expectation keeps its value: the request count `1 + 2 + ceil(afterRamp / readAheadMax)`, `headWindow + 2 * blockSize` for scattered reads, and the bound `200'000 + 2 * readAheadMax`. The whole suite should pass unchanged against the fault server.